Files handed to Kestrow, whether an Internet Location file or a segment-resume file, are accepted but do nothing: no connection is made and no download resumes. Opening them should actually connect or resume, and callers such as the droplet should learn whether opening worked.

Today ReadFromFile works out whether the file is an Internet Location by its type. If NMain is ready, it calls ReadURLFromResAndConnect or ReadSrvInfoAndDownload, and both are empty stubs that return void. If NMain is not ready, it parks the path in PendingLocationFile or PendingServerFile. Either way it returns true, so nothing ever reports failure. I am making those two NMain calls return bool and hand the work to static opener functions that the application shell installs. When no opener is installed, they return false.

I still need an entry point that works without a document instance, because the droplet and script paths have no document. So I am pulling the logic into a static OpenDocumentFile(path, internetLocation). When ready, it returns whatever the opener returns. While the file is only parked, it returns true. ReadFromFile keeps its old contract: it ignores that result, marks the document to close, and returns true.

Tests should check that a ready NMain passes the opener's false through, that with no opener installed the result is false, and that before ready the path lands in the correct pending slot and the call answers true.